The player window has several visible faults. Its tool bar buttons show clipped words or letters instead of pictures, and the three rotation buttons cannot be told apart. Before the first picture loads, an empty frame sits at a default spot in the picture area. After the display switches to a smaller mode, the window stays larger than the screen. During a transition the player ignores clicks, keys and closing until the last frame. I want icons from the icon theme on every bar, a frame only around a shown picture, a window that fits its screen, and transitions that stay responsive and can be stopped. Each needs a test.

These are four separate player faults, and I want each pinned by a test that fails today. I also keep the small, medium and large bar checks together with the existing tooltip check. The tests need the frame panel and transition frame headers, and also QScreen and QTimer, because two of the tests drive the screen and the event loop directly.

For the buttons, a check that an icon merely exists is too weak. A button with text or a null icon has to fail. The test walks every QToolButton on ToolSmall, ToolMedium and ToolLarge and skips Qt's internal "qt_" buttons such as the extension arrow. For each one it requires a theme name on the icon. It then renders the icon at that button's own iconSize and requires a pixmap at least half that wide, with more than a twentieth of its pixels mostly opaque. That threshold rules out blank or nearly empty pictures without tying the test to any particular theme. The button count is fixed at 28 + 15 + 10, so a lost button also fails. The three rotations are compared pairwise at 16 pixels, because a shared generic icon is probably how they end up looking the same.

The stray frame is probably the bevel widget sitting visible at its designed geometry before any picture is fitted. I check two cases. First, a fresh TFramePanel with nothing loaded must have Bevel1 hidden, and its Scene for an arbitrary rectangle must report bevelVisible false, so the transition code does not paint the frame either. Second, after a real show starts and Image1 holds a graphic, Bevel1 must be visible and sit exactly two pixels outside the image on every side.

For the screen switch I emit QScreen::geometryChanged on the primary screen myself, because a test cannot change the real display mode. A larger geometry of 2000x1500 must leave the 1280x1024 window alone. A smaller one of 1024x768 must end with the frame geometry equal to that rectangle. The failure message prints the frame geometry and minimumSizeHint, because a minimum size larger than the screen is the likely reason a resize gets refused. I also wait for PanFrame to match the form's width, so the layout inside the window follows the resize. The resize may be queued, so QTRY is needed rather than an immediate compare.

The transition test matters most. Today the frames probably come from a tight loop that paints and sleeps, so nothing else can run until it finishes. I want frames delivered from the event loop. The test builds a TransitionSequence with more than ten frames on a shown panel. It queues a zero-delay single-shot before calling PlayFrames, so the lambda can only run if PlayFrames yields. Inside the lambda it records that PlayingFrames is true, then either calls AbortFrames or hides the panel, as the two data rows. Afterwards PlayingFrames must be false, and the frame returned must not be the sequence's last frame.

Without a control case, that test would also pass for a player that always stops early. So the same panel is shown again and played with nothing interrupting it, and that run must return the last frame. Hiding the panel stands in for closing the window. The stopping logic probably needs to react to hide events, and not only to an explicit abort.